The key-time benchmarks build their animation set by hand: a Direct3DRM context, hundreds of parts, each keyed with rotation, scale and position at the same even times. They also end with the usual Google Benchmark start-up and shutdown code. The shift and position-scale benchmarks are two near-identical loops that differ only in the operation they run and undo. I want the set-up and start-up shared with the other benchmarks rather than copied, and the two loops written once. What is measured, and the per-run limit, should stay the same. The names of the two benchmarks may change.

Today `Fixture` does everything itself. It calls `rm::Direct3DRMCreate` and points `g_d3drm` at the result. It calls `CreateEmptySet`, then for each of `kParts` parts it creates an animation with `kTimes` rotate, scale and position keys at `float(t * 2)` and adds it to `data.m_set`. Finally it calls `UpdateTotalKeyTimeBuffer`, and its destructor clears `g_d3drm`. `main` creates the offscreen `QApplication` and then runs Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. Both pieces are generic, and other benchmark files probably need the same keyed set and the same start-up, so keeping a private copy here means the copies will drift apart.

I'll derive `Fixture` from a shared keyed-set template and have it supply the key-time rule: a lambda taking the part and step indices that returns `float(t * 2)` and ignores the part, so every part shares the same times. The `UpdateTotalKeyTimeBuffer` call stays in this fixture's constructor instead of moving into the shared type. Other users may want the buffer left stale, or may build it differently, so I won't fold it in. `Span` only reads `data`, so it keeps working as long as the base exposes `data` to derived code. The part and key counts, and the exact keys the shared set adds, still need a look. I don't want the measured workload to change without anyone noticing. `main` keeps building the `QApplication` before handing off, because the dialog benchmarks need it. It then returns whatever the shared runner returns, and that runner has to keep the non-zero result on unrecognised arguments.

The shift and scale benchmarks already share one trick. Each run applies an operation and then its inverse on the next run, so the keys don't drift across however many runs the library chooses. I'll turn that into one function, `BM_ThereAndBack`, that takes a function pointer with a `forth` flag, and register two cases with `BENCHMARK_CAPTURE`. I could write a template on the operation, but the captureless lambdas convert to a plain function pointer, and an indirect call per run is negligible next to a whole-set update. Both cases keep `Counters(state, 10)` and the millisecond unit. The reported names become `BM_ThereAndBack/ShiftKeyTimes` and `BM_ThereAndBack/ScalePositionKeys`, so any saved filters or baselines keyed on the old names need updating.

The inverses have to be exact for "back where they started" to hold. Shifting by 5 and then -5 on times that are even integers within these ranges is exact in float. Scaling by 2.0f and then 0.5f only changes exponents, so it is exact too. That matches the old `factor = 1 / factor`, which also produced exactly 0.5. If the last run is a "forth", the set is left changed. That doesn't matter, because each benchmark builds a fresh `Fixture` and discards it afterwards.

`BM_ShiftKeyTimesOneKeyAtATimePeer` and the remaining benchmarks still construct `Fixture` and reach into `f.data`. They need no change beyond the base staying accessible, but I'll build them to confirm. The includes shrink accordingly: the rm context and math headers and `CAnimationData.h` are no longer needed here directly, on the assumption that the shared header brings in what `CAnimationData` needs.

To check the result, I'll run the binary with a filter per case. Both captured benchmarks should report and stay under the 10 ms counter limit, an unknown flag should still exit with 1, and the peer should produce comparable numbers. I'll also run a debug check that after an even number of there-and-back runs the first and last key times equal those of a fresh fixture.